The headless GL surface always tries for an RGB565 colour buffer and only falls back to 8-8-8 when the driver has no 565 configuration. Callers have no say in this. Some callers need a deeper colour buffer even when 565 is available, for example tests or tools that compare read-back frames. Others want the phone's 565 format. I want callers to be able to ask for a colour format when they create the surface, with the other format still used as a fallback. Existing callers that pass only a width and height should keep working unchanged.

Right now the config selection hard-codes a fixed preference order through one array, with 5-6-5 first and then 8-8-8. chooseConfig asks eglChooseConfig for every pbuffer, ES 2.0 configuration with the required depth and stencil. Because EGL ranks deeper colour first, chooseConfig then walks that list by hand. For each preferred bit layout it returns the first config whose red, green and blue sizes match exactly. The order never changes, so a caller that wants 8-8-8 gets 565 on any driver that offers it. open only receives a width and height, so there is nowhere to pass a preference.

I could add a third integer argument to create and open. The header can pull in a request type from host/gl/SurfaceRequest.h, though, and that type carries width, height and colour. So I will give create an overload that takes the request, and make open take the request too. The old create(width, height) stays with its default sizes. It builds a default request from the two numbers and forwards to the new overload, so existing calls compile and behave as before. That holds only if the request's colour defaults to RGB565, which I still need to confirm in SurfaceRequest. open unpacks width and height first, so the size validation and its error message stay the same, and it hands request.colour to chooseConfig.

Inside chooseConfig I will replace the fixed array with two named constants, kRGB565 and kRGB888. The preference list becomes local: the requested layout first, the other one second. The fallback keeps working in both directions. The nested loop and the exact-match test stay the same, and so does the null return when nothing matches, along with its message in open. With only two formats, the ternary per slot is simple. If more formats arrive, it will need a small lookup instead. I also have to update the class comment so it no longer promises RGB565 unconditionally.

Tests should pin down three things. A request for RGB888 yields a config with 8-bit channels on a driver that offers both layouts. The default create still prefers 565 where it exists. When the requested layout is missing, the other one is used, not a failure. Reading back the surface or querying EGL_RED_SIZE on the chosen config would show which one was picked. I should also check the other callers of create, such as the GL fixture and the benchmark, and decide whether they should now request a specific format.